When a circular pocket is cut around a circle or arc (the click is on it or outside it), the passes grow outward. If no "Pocket Size" is set, nothing bounds them, and they run on past the edges of the work area. Even with a size set, the last pass can reach beyond the work area. Both cases should be refused with a warning message. The drawing and the undo history should stay unchanged, and the pocket tool should stay armed. An arc whose passes stay inside the work area should still be pocketed as before.

Right now circularPocketStep measures `along`, the distance from the click to the centre, to decide the side, and hands the band width Form_Pocket->CircPocketSize and drill D to pocket::PassPlan. The header comment says passes stop when the band is cleared, when an arc would be smaller than the tool, or when it would leave the work area. Going outward, the "smaller than the tool" limit never applies. With a band of zero or less, PassPlan has no bound, so the passes keep growing. The work-area check is done per pass. It stops a plan whose later passes go past the edge only after the earlier passes are made. I want to refuse the whole operation up front instead of cutting part of it.

My approach is a helper, outerPocketRefusal. It asks pocket::LastPassDistance how far out the last pass lies, which is -1 for no band, and refuses with OuterPocketNeedsSize in that case. Otherwise it grows the radius by that reach, converted with Converter.UnitsPerCm, and takes pocket::ArcExtent of the arc's own sweep. If any side of that box falls outside zero through area.width and area.height, it refuses with OuterPocketLeavesWorkArea. I use the arc's extent rather than the full circle of the grown radius because a quarter arc near an edge only sweeps part of its circle, and it should still be allowed. A circle stored with equal ends (X1==X2, Y1==Y2) counts as full. Returning an optional message slot keeps the check separate from the UI.

The check runs only when `along >= clicked.Radius`, so a click exactly on the circle counts as outside. Inside pockets are left alone. On refusal I show the message with the OuterPocketCaption caption, set FocusReturnRequest, and return ClickFlow::Go before anything is created, so nothing is drawn and no undo level is added. The new message slots need texts in the message table. The pocket engine also needs LastPassDistance and ArcExtent. Those should get unit tests covering arcs that cross 0 degrees, half arcs, and circles stored with equal ends.

The tests should cover a circle 3 cm from the left edge with 2 cm radius in three cases. With no size, the "needs a Pocket Size" message shows. With size 2, the passes would cross the left edge, so the "would leave" message shows, with the "Warning !" caption, no change to the drawing or undo levels, and offsetauto still 1. A quarter arc with size 2 is pocketed, making 12 passes, and the last pass's radius is checked.